The meter skin's bitmaps can only be used as Qt-side bitmaps today. The strip-drawing code needs the same background, state, digit and "won" images in a form it can use outside the Qt widgets, so it can be tested on its own. Please expose them that way.

CMeterSkin::Load fills the skin's members through LoadSkinBitmap. That includes background, running, paused, stopped, digits and won, plus a packet label. Nothing hands these images over in the form the strip composer in StripComposer.h works with. That composer is already included by the meter dialog and is probably meant to stay free of widget types. Other parts of this work move UI strings and the tray tip text into plain helpers for the same reason. The simplest bridge is a const accessor on CMeterSkin, Shared(), that converts each bitmap with ToRgbImage and returns a StripSkin. The StripSkin is brace-initialised in the same order as its fields. That beats making the composer include Qt.

The packet label is left out because the strip skin apparently has no field for it. I still need to check that StripSkin's field order matches background, running, paused, stopped, digits, won, since brace-init would silently swap images of the same type. A test should load a skin, call Shared(), and check that each field matches the converted source bitmap, including sizes. It should also cover a bitmap that fails to load and comes back empty.